Pressing Ctrl+Shift+H switches high contrast on or off for every window. Users of screen readers need to hear which look was chosen. Today the switch can happen while focus is on a message box, the help or the print window, and then no announcement reaches the screen those windows belong to. The wanted behaviour is that the new look is always spoken through the screen window that owns the focused window, or that the focused window itself is.

Today the screen window's constructor runs a one-time static initialiser, named after the accessibility factory, that only installs screenWindowAccessible. That keeps every screen exposed through our own accessible interface from its first event on. The contrast module owns the switch key and the look. It should not depend on ScreenWindow, because the look header describes itself as the one owner of colours and should stay below the screens. So I hand it a callback instead: contrast::announceSwitchesBy, given a function that takes the window where the key was pressed and the words to say. The callback, sayOnScreenUnder, walks from that window up through parentWidget() until a qobject_cast to ScreenWindow succeeds, then calls say() on it. When no screen is found among the ancestors, nothing is said, which is the quiet edge case. The walk only works if message boxes, the help and the print window are parented to their screen; that still needs checking.

Registration joins the same once-only block, because it has to happen before any switch key press, and the first screen is built before any key can be pressed. The static is renamed to "installed" since it now covers both jobs. This file no longer needs contrast.h directly, because look.h now declares the contrast namespace. A test should press the switch key in a message box over a screen and check that this screen's say() receives the words, and that a window with no screen above it says nothing.